The deep scan works slowly and wastefully when a finder measures the files it finds. Each measured file gets a fresh 400 KB work buffer. The finder reads the device again from the file's start, even though the scan read those bytes a moment earlier. Every jump in a walk also loads a full window when only a header is wanted. On top of that, the scan has no way to know how much of a carved file was actually confirmed, so its skip past a file may rest on a length that was only estimated. The scan should reuse what it already has, read only what it needs, and skip only what a finder confirmed.

Today DeviceWindow allocates its own kWindowBytes buffer in the constructor, one per file measured. Has() loads a whole kWindowBytes window at the sector-aligned base whenever the field is not already in memory. The finders run on the deep scan's thread while the scan holds the current block in its own buffer. So for a file that begins and even ends inside that block, the window allocates, reads the same sectors again, and reads up to 400 KB at every place a walk jumps to. Nothing comes back from the finder except a length, and the scan skips by that length whether the finder walked the structure or just trusted a header field.

I want the scan to own one object per scan thread that lends a work buffer and the bytes it already has. I'll call it WindowLease. Threading it through every finder's signature would touch every finder, and the window is constructed deep inside them. So the lease registers itself in a thread_local when constructed. DeviceWindow's constructor borrows it only when the device pointer and file start match what the scan offered and the lease isn't busy. That last check matters for a finder that opens a second window while the first is alive: the nested one falls back to allocating its own buffer. When the offered in-memory bytes are non-empty, the window points m_data at them, caps m_valid at kWindowBytes and sets m_readable and m_lastRead to match. Because of this, View() has to read from m_data rather than the buffer, and Load() must reset m_data to m_buffer before it reads. The scan's memory must never be written into.

For read sizing, a read at a new base starts at a small first size. A read that continues exactly where the last one ended doubles from m_lastRead, up to kWindowBytes, and never asks for less than the sector-rounded span the field needs. A walk that hops between headers then pays little per hop, while a sequential walk still reaches full windows quickly. The fallback to reading the field's sectors alone on a failed load stays as it is.

For the skip bound, finders call Verified(bytes) only for structure they actually confirmed: a record found where the previous one pointed, or an end marker. The call keeps the maximum. The destructor copies m_verified back to the lease and clears m_busy. Offer() resets the verified count, so a value from the previous file never leaks into the next. Owned windows report nothing, and the lease's Verified() then reads 0, meaning the scan must not skip on that basis.

Around this, the scan's MeasureFile has to offer the lease before calling the finder and read Verified() afterwards. Its examine loop must use that value to bound the skip. Each finder that walks structure should start calling Verified(). The OLE finder probably follows the directory chain further now, with a cap on sectors read. The lease allocation can fail, and Allocated() lets the scan notice. A window with a null buffer still refuses every field, as before.

Tests should pin down several things. A window created for the offered file reuses the lease and serves fields from the in-memory bytes without a device read, and Reads() proves this. A mismatched start or a nested window allocates its own buffer. Verified resets between offers and reflects only the maximum confirmed. The read sizes grow on contiguous reads and drop back at a jump. A field larger than the first read size is still loaded whole.